The command-line tool prints text it does not control straight to the terminal: unknown option names, file paths, and whatever a message quotes from a file or the command line. Control characters or very long input there can drive or flood the terminal. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so a result that never arrived still exits as success. The `--port` value of program, probe and cable-test should be read and refused the same way by all three.

Today `TerminalMessages::Show` writes `MessageLines(box.text)` to stderr as it is, and `UsageError` prints its text the same way. `Arguments` builds "неизвестный параметр " from the raw argument. Anything quoted from a file or argv reaches the terminal byte for byte. I want one helper, `TerminalText`, that splits the message into its lines, escapes each one with `ShownValue`, and rejoins them with newlines, so multi-line messages keep their shape. The length cap is 1000 characters per line. That is longer than any line of our own messages but short enough to bound a quoted input. Escaping once at the point of output is better than chasing every place a message is built, although the places that quote values, such as the unknown-option error, should also pass those values through `ShownValue`. I pull `ShownPath` and `ShownValue` into the cli namespace so commands can quote paths and values the same way.

For stdout, `std::cout` goes through the C library's buffer, which loses the errno of a failed write. I plan to give `std::cout` its own streambuf that writes to `STDOUT_FILENO`. It drains when the buffer fills, after each newline when stdout is a tty, and on sync. It retries on EINTR and keeps the first failure. `SendStandardOutputDirectly` must run first, before anything is printed. `FlushStandardOutput` runs at the end, reports the reason on failure, and returns false so the command exits as failed rather than ok.

`--port` parsing moves into `ParsePortOption`, which returns a `PortChoice`. The choice is either simulated ("sim" or "sim:OPTIONS"), a port number (a uint16, default 1), or a cable key such as `lpt:`, `gpio:` or `ftdi:`. It returns nothing after it has already issued a usage error, so callers just return.

Tests should pin down several things: a control character in an unknown option comes out escaped; a multi-line message keeps its line breaks; writing to /dev/full makes the flush fail; and each form of port is parsed, with an invalid one giving a single usage error.